An applied update replaces the installed tree in two steps: the old tree is moved out, then the new one is moved in. Between those steps no program is installed, so a kill, a power cut or a log-out at that moment leaves the user with nothing to start. The replacement should be one indivisible swap, so the installed folder always holds a complete old or new tree. Where the file system cannot swap in one step, the update should be refused with a clear message pointing to install.sh, and the program should keep running with no leftovers.

Today the hand-over script runs `mv -T "$3" "$5"` to move the installed tree into the staging directory as `old`, then `mv -T "$4" "$3"` to move the staged tree into place. If the second move fails it tries to move the old tree back, and if that also fails it simply exits 2, leaving the old tree only in `$5`. `RemoveStaleStaging` copes with that case by skipping any staging directory that holds both `old` and the install top dir. The weak point is the gap between the two renames. Nothing sits at the install path then, and a script cut short there leaves no installed program at all.

The fix is to trade the two directories' names in a single exchange. Then `$3` always names a whole tree, and the script can die at any instant without breaking the next start. I want a plain program to do this exchange, not the shell. A one-step exchange from a shell tool probably cannot be counted on everywhere, and the staged tree already carries a program that can do it. So `$5` becomes the swap program, by default the staged tree's own `parlox` run with an exchange-trees option. `$6` falls back to the staging directory, which is the parent of the staged tree. Because that program may not run on this system (a missing library, for example), the script does not trust its exit code alone. It records the staged tree's device and inode before the exchange, and afterwards checks that `$3` now has them. If not, it gives up with a `new_program` reason. Exit codes 3 to 6 map to `swap_unsupported`, `swap_failed`, `swap_changed` and `swap_left`, and `NotInstalledReason` needs a sentence for each.

Inside the exchange I check that the staged path is a directory and that the installed path has the install marker. I remember the installed folder's identity, then exchange. If what comes out at the staged path is not the folder I looked at, another program replaced it in between. In that case I exchange back, but only if every name still points where I expect, and I confirm the result. That gives "put back" (`swap_changed`). When it cannot be confirmed, the outcome is "left as is": the script then writes a kept mark into the staging directory, records `swap_left` and starts nothing. This replaces the old `old`-plus-top-dir rule, so `RemoveStaleStaging` now skips only directories carrying the kept mark. `give_up` and the new `keep_all` share the reason-writing code through `tell_why`, which still writes through a fresh name and renames it over the record.

Before unpacking anything, `Apply` should probe whether an exchange works at all. `CheckExchangeable` first refuses an install dir on a different device from the staging directory, since a mount point cannot be swapped. It then makes two scratch directories in the staging directory, exchanges them and removes them. A no-exchange error gets its own error kind and a message telling the user to use install.sh. That covers FAT and NFS.

A cut-short hand-over may also leave install.sh's lock and state directory behind. So the start-up sweep becomes `RemoveHandOverLeftovers`, which also removes an idle installer state directory. It acts only when the directory is owned by this user and holds nothing but `lock`, and, when `lock` is there, only when that lock can be taken and still names the same file. It must tolerate a run that creates files in the meantime, treating `ENOTEMPTY` or `EEXIST` from the final removal as fine.

Tests should pin down the following. The plan's swap program is the staged tree's `parlox`, and the work dir holds only that tree. On a FAT disk the update fails with the cannot-exchange error and the install.sh hint, no plan is started, the program is not quitting, and nothing is left beside the tree. The next start clears the leftovers but keeps a staging directory that a hand-over still holds. Applied-update tests need an override for the swap program, because the archive's program there is a script.